prefetchNextChunk in OutputBuffer is hard to read: every pointer is turned into an integer with its own long reinterpret_cast, so the shift and the loop bounds wrap across several lines. It should read plainly while prefetching exactly the same cache lines as today.

Today prefetchNextChunk computes a shift of result.data() plus result.size() plus kChunk minus buffer. That maps an address in buffer to the matching spot in the result's reserved room, one chunk ahead. It then walks from the 64-byte line holding from+shift up to, but not including, to+shift, and issues a write-hinted __builtin_prefetch for each line. The logic is sound, but the same reinterpret_cast to std::uintptr_t appears four times, and that noise hides the arithmetic. I will add a small local lambda, address, that takes a const void* and returns the integer. The shift then fits on one line, and so do the loop bounds. A file-level helper would also work, but nothing else in this class appears to need one, so I keep it local.

The arithmetic is unchanged. The operands stay unsigned, so the subtraction of buffer wraps exactly as before. The ~63 mask and the step of 64 are the same. The cast back to a pointer for the prefetch also stays. A prefetch has no visible effect, so a test can only pin down correctness. A long round trip that builds its result the way large results are built, such as the 1 << 20 byte text, should still decode to its input.